`wexmidi serve` accepts a `--token` of any length, even a single character, although the token gates every request. It also lets a client of its API save the composition to any path it names. I want `serve` to refuse a `--token` shorter than 16 characters, exiting with status 2 and a clear message that says leaving it out gets one made up. API saves should stay on the served file, while `--save` keeps writing wherever it is pointed at the end.

`ServeCommand::run` copies `token_` into `options.token` unchecked. It only makes one up through `generatedToken()` when the token is empty and the host is not loopback. I'll add a length check beside the other argument failures that return 2, with the floor of 16 as a class constant in the header so the check and the message agree. An empty token has to pass untouched, because empty means "none given" and keeps the loopback and generation paths as they are. Tests should cover a 15-character token failing, 16 passing, and an omitted token still working.

For saves, the `CompositionCommands` options already have `savesAnywhere`, and `save` already checks it against the file name. So the fix is to set it to false on the scope `serve` builds, rather than adding a separate path filter in the server. I'll add a comment there explaining the choice. The command side now throws `CommandForbidden` for a foreign path, and `perform` passes that up. How the server maps it to a response still needs a look. A test should check that `{"save": "elsewhere"}` is refused, `{"save": true}` writes the served file, and `--save` at shutdown is unaffected. I'll also update the `--token` help text.